The settings window's tests no longer run the program as it really runs. The program now hands its session the program's own windows at start-up. The shared setup fixture gives the session nothing, so the core calls during a test go nowhere, not to the real pages, lists and tax routines. Every window test should start with the program's windows in place, including cases that build a fresh session. The activatable window and the farm module's tab numbers are copied into several test files and should be shared from the fixture instead.

Right now SettingsSession keeps a pointer to the windows the core calls, and until SetWindows is called that pointer is SettingsWindows::None(). The program's main makes a ProgramWindows and sets it on the session. The GST save routines that used to be wired into frm_setup as std::function members now go through that object, while the lists' routines that ConnectListRoutines installed are now set by the window itself when it is made. The fixture never sets it, so a test's window would run against None() and skip the real deletion and GST behaviour.

I'll give the fixture a ProgramWindows member and call session.SetWindows(programWindows) in SetUp. The member has to be declared before the session so that it is built first and destroyed after it, which keeps the session's pointer valid for the whole test. Some cases replace the session with a fresh one before building the window, and that fresh session points back at None(). So just before the window is made, I check whether Windows() is still None() and set the program's windows again if so. A test that has set its own recorder keeps it, because the check only catches the default. Tests that want no tax steps sheet now clear window->SetUpTaxSteps themselves.

While in the fixture I'll also move the Activated subclass, which opens Form_Activate, out of the window and budget GST test files. I'll put kPlannerTab here too, next to a new kEnterpriseTab, so the three files stop defining them separately. Tests should pin down that a window built from a fresh session still reaches the program's routines, for example that a confirmed start-date change really removes the later tax return.